Form1 currently inherits its saved state (log folder, file name, jmaxrec, item declarations) from FormState. Its handlers also reach controls through generated names such as Text3 and lblFOLDER, which say nothing about their role. The window should hold its state as a member and name its controls by role, so the handlers read clearly and the state can be passed around on its own.

In jinput and joutput, Form1 hands itself to readItemFile and itemFileLines as the FormState, with `*this`, and reads jmaxrec as an inherited member. After a disk error, joutput puts focus back on ui_->Text3, which is the weight box. The other handlers follow the same pattern: Command2_Click passes `*this` to composeRecord, and the two handlers read Text1 through Text7 and lblFOLDER by their generated names. I am dropping the FormState base. The form will hold a state_ member and expose it through state(). I am also adding accessors by role, such as weightBox() and logPathLabel(). The item file helpers then get `state_` and `state_.jmaxrec`, and the focus call becomes weightBox()->setFocus().

An alternative is a simple rename in the .ui file. I am keeping accessors instead, because the generated names stay as they are and only the handlers and the constructor change. Anything else that still treats Form1 as a FormState needs a look, since it will no longer convert. That includes tests and code that calls jinput or joutput. Tests should pin down that readItemFile fills state() and that joutput writes the same lines as before. They should also check that a write failure still shows the disk-error message and puts focus back on the weight box.